Adding bookmarks to a very large folder gets slower with every one added. Each add or remove on a to-many relationship first checks whether the object is already in the set, and that check walks the whole set. Filling or editing a folder of 50,000 bookmarks therefore costs time that grows with the square of the folder size, and saves or imports stall. Membership checks on large sets should take roughly constant time. Sets must stay exactly right through duplicate adds, removes, moves between folders, rollback, save and reload.

Today every membership question on a to-many set is a linear scan of `Rel::many`. `rawAddMany` calls `std::find` before pushing, `rawRemoveMany` uses `find_if`, and the public `addToMany` and `removeFromMany` each do their own `std::find` before touching the inverse side. One add costs O(n), and filling a folder one bookmark at a time costs O(n²). With a 50,000-member folder, that is the cost that dominates.

I want to keep `many` as a vector. Its order is what `toMany` hands out, and a lot of code reads it or replaces it wholesale, so swapping it for a set would spread far beyond this file. Instead I add a side index to `Rel`: an `unordered_set` of member addresses plus a count `indexed`. The index is valid only while `indexed` equals `many.size()`. A single helper, `isMember`, answers every membership question. For sets under a small threshold (64) it keeps the plain scan and drops any index, so small sets, which are most of them, cost no extra memory. At or above the threshold it rebuilds the index if the count is stale, then does a hash lookup. Keying on raw pointers is fine because `many` holds strong refs to every member.

The add and remove paths keep the index current themselves. After a push in `rawAddMany`, if an index exists I insert the pointer and set `indexed` to the new size. In `rawRemoveMany` I first ask `isMember`, and return early if the object is absent. Otherwise I erase from the index and set `indexed` to one less than the current size, which matches the size once the vector entry goes. The vector still needs a `find_if` to locate the position for erasing. That is still linear, but it only runs when the member is actually there. `addToMany` and `removeFromMany` switch to `isMember` as well.

The size check alone cannot detect a set that was swapped for a different one of the same length. So every place that replaces or clears `many` other than through these two functions must call `dropIndex()`. In this file that means `loadMany` after assigning the loaded members, both `apply` overloads (snapshot application, which probably also covers rollback), and `breakCycles`. Elsewhere it means the batch to-many fault in the context and the cache flush in `mergeChangesFromSave`. I'll document that rule next to the fields. Anyone adding a new writer of `many` still needs to check for other such writers I may have missed.

Edge cases: a set that shrinks below the threshold drops its index on the next query, and one that grows past it rebuilds once. `indexed == 0` doubles as "no index", which is unambiguous because an indexed set always holds at least 63 members. Duplicate adds from either side of the relationship must remain no-ops.

The test should use sets well above the threshold, around 200 bookmarks in one folder and under one tag. It should re-add existing members from both sides, move some bookmarks to another folder via the to-one side, and remove some from the folder and from the tag. It then re-adds a few and checks exact counts. It then saves, makes changes, rolls back, and confirms the counts are the saved ones and that later duplicate adds still do nothing. Finally, a fresh context on the same store should show the same membership for each bookmark.